The file-inspection tool (tcftool) judges an update file only by the rules of the program it was built into. It cannot say whether the Linux vjxflash or the Windows VJXFlash would accept the file. Those two programs differ in which module codes they know, the model number they give an unknown card, and whether they know the PCIe-core cards. The model lookups should answer for either program on request, so one build can report on both. Behaviour for the running program stays as it is.

The model table's lookups are tied to the build today. RowInThisProgram tests the compile-time kHasBridgeType4 to drop revision 0x80 rows. ModelForModuleCode returns the compile-time kUnknownModel when no row matches. FileModelName goes through the same filter. The platform header is gaining a Program struct that bundles these per-program rules, with kLinuxProgram, kWindowsProgram and kThisProgram. So I'll make the lookups take a Program and leave the old constants as the build's own defaults. I'll split out a RowInProgram(row, program) predicate and keep RowInThisProgram as a thin wrapper over it with kThisProgram, so Lookup and other callers keep their behaviour. ModelForModuleCode and FileModelName get a program parameter that defaults to kThisProgram in the header, so existing call sites compile unchanged. The unknown result comes from program.unknownModel rather than the global constant.

I also want ModelHasCoreFpga(model, program). It should say whether a model's row, as visible in that program, is revision 0x80. It returns false for a model the program doesn't know. The Linux program filters out those rows entirely, so a core-FPGA model there is simply unknown.

Tests should check several things. A 0x80-only module code maps to a model under kWindowsProgram and to 16 (Linux unknown) under kLinuxProgram. The unknown code yields 20 versus 16. FileModelName stays "(Unknown)" for unmatched codes. ModelHasCoreFpga is false for every model under Linux.